The start-file test table is hard to read and review. Its rows wrap unevenly, continuation lines are indented to line up with each row name so they drift far right, and the same long type name and configuration bytes are spelled out over and over. Please make the table compact and evenly formatted while keeping every case meaningful. Where a case could also check something useful, tighten it: the catalogue-layout case should show that a last device record with no line end is still read. The malformed-catalogue cases should also show that a selected record that was never read falls back to no device.

The data function feeds each row three file contents: quirra.cfg, quirra.dev and auto.cfg. Each row also carries the expected port, count and index, the expected catalogue text, the expected steps, and a list of strings. Every string must appear in the one message box, and an empty list means no box appears. The rows are correct, but their layout is not. Some wrapped lines are indented to sit under the text after newRow, so long row names push the data far right and lines break in odd places. Every expected message list is spelled QStringList, which eats width on the very lines that hold the longest text.

I'll add a short local alias, S, next to the existing L alias for QList<int>. I'll also put one wrap rule on every row: the first line runs as far as fits, and each continuation line gets a single fixed indent. That is easier to keep up than aligned columns, which break whenever a row name changes. A table-driven helper or a separate row builder would be heavier than this needs. The columns are already typed, and the trouble is only width.

Two rows, "unquoted name with a comma" and "type code too big", give quirra.cfg as port 1, count 1, index 0. Both expect index 0 afterwards, because no record is read. I'll give them one shared constant holding "1\r\n1\r\n1\r\n", so they now select record 1. The expected L{1, 1, 0} stays. The row then also checks that an index pointing at a record that was never read drops back to 0. The "catalogue missing" row already shows this with index 1 and L{1, 5, 0}. These two rows probably now raise a second "does not exist" line in the box too. Since the expected strings are only parts of the box, the rows still pass with just their current expected text.

In "catalogue layouts" I'll drop the final "\r\n" after the "27C512  ,1,-1" record, so quirra.dev ends right after the last number. The expected catalogue text still ends with "4:27C512  /1/-1" and the expected box is still empty. So the row now checks that a last record with no line end is read fully and raises no "file ends here" error. Other rows already use line ends inside records, so this is the one edge the table did not pin.

Some expected fragments get shorter so their rows fit the new width. These are the "index beyond the records" text, which now starts at "device record 9", and the "25 steps" text, which now stops at "only the". Both are still distinct enough to identify their message. The long two-part strings in "index out of range" and "too many steps and too short" are split at new points, but they join to the same text. I must check that every split still joins to exactly the old message, spaces included, because a missing space would make a substring check fail for the wrong reason.

The other checks in the table keep their values. These are the million-digit port, the count clamped to 50, the index 51 clamped to 50, and the quote and range errors. The buffer-view test is being tidied the same way, folding two of its separate 4080 checks into the loop over top lines. In the end the suite should pass as before, plus the two new checks: a last catalogue record needs no line end, and a selected index naming an unread record falls back to no device.